Fetching a notice file from an address has three weak spots. A redirect is followed to any fetchable address, even on another server. A redirect loop ends with no useful reason, because past Qt's own limit the reply just stops. A reply larger than the allowed size can pile up in memory before it is refused. Failure messages can also name a relative or empty address. Redirects should stay on the address's own server. Loops and oversized files should be refused with a clear reason, and every address a message names should be the absolute one.

Today the Fetcher asks Qt for user-verified redirects with a maximum of five. Its redirected slot lets any target through that passes isFetchableAddress, and refuses the rest with "redirect to X refused", where X is the target as Qt handed it. That target may be relative. Once the reply finishes, a leftover 3xx status is reported using the parsed Location header. The body is read on readyRead into a temporary file. The size is checked in checkLength and store against m_received, but nothing caps how much Qt itself buffers meanwhile.

The first problem is scope. A notice address on one server can send the fetch to any other fetchable host, so I want a rule that a redirect stays on the address's own server. I compare each hop with m_url, the address the user gave, not with the previous hop. Otherwise a chain could walk off step by step. The rule is this. The target must still be fetchable. The host must match case-insensitively. The port must match, with each side's port defaulted by its own scheme (443 for https, 80 otherwise). The scheme must be the same or become https. Because the default ports are taken per scheme, a plain http address with no port and an https target with no port count as different ports. Before comparing, I resolve the target against m_reply->url(), so relative Locations are judged and reported as absolute addresses.

The second problem is loops. When Qt's redirect limit is hit, the reply can end with no error and no real final status (100, or none), so the user learns nothing. I count redirects myself in m_redirects and keep the last absolute target in m_lastRedirect. I give Qt twice my own limit, so my count trips first and I can say "the address redirects in a loop", with the count and the last target. In the finished handler I still add a fallback for the same situation. If TooManyRedirectsError appears, or there were redirects and the reply ends with NoError and a status below 200, I report a loop using the stored count and address.

A 3xx left at the end (for example a scheme change Qt would not follow) keeps its "redirect refused" message. I read the raw Location header and resolve it against the reply's URL instead of relying on the parsed header. When the header is empty, the old message would name an empty address. Instead I say that the server answered with that status without saying where to.

For memory, I set the reply's read buffer to kNoticeFileMaxBytes + 1. Qt then holds at most a byte over the limit and the transfer stalls there. I also watch downloadProgress and refuse once received exceeds the limit, so the failure carries a reason rather than a hang until the deadline. I need to check that refuse aborts the reply and that store and checkLength still agree with this limit. Both probably use the same constant already. The new members need defaults in the class: zero redirects and an empty last address.

A test should pin down several cases. A same-host redirect is followed. A redirect to another host, or to another port, is refused naming the absolute target. A relative Location appears resolved in the message. A chain longer than the limit gives the loop message with the count and the last address, not a silent end. A 3xx without Location gives the "without saying where to" text. A body larger than the limit is refused with the size message, without holding the whole body.